The build entry point, cmdGO_Click, lives in the command-helpers file, away from the BuildSteps it only sequences. Because of that, this file has to know about the step machinery. Keep the entry point next to the steps it runs so each file stays focused on one concern. Builds must behave exactly as before.

Right now cmdGO_Click sits in the file that also holds the small helpers like lastSeparator and applyExcludes. All it does is build a BuildSteps from the state, host and context and run a fixed list of step methods, from checkInputs to deliver. That is the only reason this file includes the BuildSteps header. The function is really part of the step machinery, so I'm moving it verbatim into the BuildSteps implementation file, right above the constructor, with a short comment saying the window and mapzip call it. The step order stays identical. I'm not splitting it or changing its signature, because callers should not notice.

Once it's gone, this file no longer needs the BuildSteps include, so that goes too. The declaration probably stays in BuildCommand.h, but that still needs a look, and so does any other use of BuildSteps in this file, so the include removal doesn't break it. The existing build tests should pass unchanged. A useful check is that cmdGO_Click still links from both the window and mapzip and runs the same steps in the same order.